The dropped-byte nibble tables live in two places in the squeeze code. DroppedMask, used by the AVX2 path, spells them out as a 32-byte _mm256_setr_epi8 literal. SqueezeAvx512 builds its own 64-byte copy in a local constexpr lambda. If someone changes the set of dropped bytes in one path and forgets the other, AVX2 and AVX-512 quietly disagree, and only hardware with both paths would show it. I want the tables written down once and used by both vector paths, and I want the output of each path to stay exactly as it is now.

Both vector paths classify bytes the same way. A byte b is dropped when kLow[b & 15] and kHigh[b >> 4] share a bit. The high table gives one bit to each of the high nibbles 0, 2, 3, 4, 5, 6 and 7 and has zeros from 8 up, so bytes from 0x80 and above are never dropped. DroppedMask builds low_table and high_table with _mm256_setr_epi8, repeating each 16-entry table twice because _mm256_shuffle_epi8 looks up within each 128-bit lane. SqueezeAvx512 has a static constexpr lambda that fills two 64-byte arrays from kLow and kHigh by i % 16 and loads them with _mm512_loadu_si512. The values agree today, but they exist in two forms, one of them a hand-repeated literal, and that duplication is the problem.

The cleanest fix is to move the lambda out of SqueezeAvx512 into the anonymous namespace as a file-level constexpr, kNibbleTables. It holds two arrays of 64 chars, each the 16-entry table repeated four times. The AVX-512 path loads all 64 bytes, as it does now. DroppedMask loads the first 32 bytes of each array with _mm256_loadu_si256. Since the pattern repeats every 16 bytes, the first 32 are exactly the two-lane layout the 256-bit shuffle needs. I could instead keep two sets of arrays, 32 bytes for AVX2 and 64 for AVX-512, but that brings back the duplication I'm trying to remove. I could also build the vectors with a 128-bit broadcast, but that adds intrinsics to each path for no gain. One 64-byte table that serves both widths is the simplest single source.

Loads need some care. The arrays are std::array<char, 64> with no alignment guarantee, so both paths must use unaligned loads. _mm512_loadu_si512 takes a void pointer. _mm256_loadu_si256 takes an __m256i pointer, so the data() pointer needs a reinterpret_cast. Because the loads are unaligned, this is fine.

The namespace-scope constant has no target attribute. It is plain constexpr data of chars, computed at compile time, so no vector instructions run outside the target-attributed functions and the runtime dispatch is unaffected. The old local was static constexpr. At namespace scope, constexpr gives internal linkage in the anonymous namespace, which is enough. DroppedMask may now read the table from memory instead of materializing it from an immediate, and I expect the compiler to treat either form as a constant load. The comment describing the table encoding moves to the new constant, and DroppedMask keeps a short pointer to it.

Nothing outside this unit should need to change, because the tables stay file-local. SqueezeDroppedPlain presumably has its own scalar definition of which bytes are dropped. I should check that it agrees, but it is not part of this consolidation.

Tests should pin down that the AVX2 and AVX-512 paths give byte-identical output to SqueezeDroppedPlain over all 256 byte values. That check should use inputs long enough to reach the vector loops, include bytes at or above 0x80, and vary the lengths so the tails are exercised. A sweep of each single byte value repeated across a full block would catch any lane whose table is wrong, for example a misplaced upper 16 bytes in the 256-bit load. Where the CPU lacks AVX-512, that path's test should be skipped rather than reported as passing.